When a search from the filter bar finds nothing by exact match and the screen quietly falls back to a looser, partial match, the user gets no sign of it. The grid fills with rows that only contain the typed text, and it looks as though they matched exactly. The bar should show a short notice just right of the "查询" button saying the results are partial matches for what was typed. The notice must stay next to the button as the layout moves it, must not run over the next control on the row, and must clear on the next search.

Today the bar owns the condition box, the text and date editors and the query button. It names the boxes and swaps the date editor for the text editor when the condition changes. Running the query and any fallback happen outside the bar, so the bar never learns that a fallback happened. I want one entry point on the bar that takes the screen's query and a function that builds the statement for a given text-match mode. It first reads the typed value, because the notice should quote what the user typed. Then it hides any old notice and calls the matching helper, probably ReopenMatching from the query header. Only when that reports a fallback does it set the notice text, probably from PartialMatchNotice, and show it. Keeping this in the bar means each screen gets the same behaviour without handling labels itself.

The notice is a plain label parented to the button's parent widget, so it sits in the same row. Screens lay out their rows differently, and the button can move or resize after construction. Rather than try to fit the label into each screen's layout, I watch the button through an event filter and reposition the label on every Move or Resize. Its left edge is 10 pixels right of the button, and its top and height match the button. Its right edge starts at 8 pixels in from the row's right side. It then shrinks to 8 pixels before any visible direct child that starts at or right of the label's left edge and overlaps the button vertically. The label itself is skipped in that search. The width is clamped at zero so a crowded row cannot give a negative size.

When the text does not fit, it is elided in the middle, so both the start and the typed value stay partly readable. The full text goes in the tooltip, and only then, so a notice that fits shows no redundant tooltip. I keep the unelided text in a member so that each re-layout elides again from the full string. Otherwise it would elide text that was already elided.

The label's object name is the condition box's name plus "Notice", which makes it easy for tests to find. A test should check four things. The notice is hidden after construction and after a search that matches exactly. It appears with the typed value after a fallback. It stops short of a sibling control placed to its right. It moves when the button is moved. It should also check that elided text puts the full string in the tooltip. The header needs the new members and the event filter override.